Copy planning and placement ask the filesystem again, file by file, whether each file is a symlink, even though the tree walk already knows. Large installs pay for this extra lookup on every file. The walk should pass along what it already found, and every caller should use that.

The walker in walkFolder already has each entry's isLink flag, which it uses for the insideRootOnly check. It still calls onFile with only the path and the relative string. So planModCopy and planBaseCopy call fs::is_symlink on every file they plan, and placeTree does so on every file it has a target for whenever it runs a single pass, which is one more stat per file, just to decide whether a move is allowed or which pass a file belongs to. I will make the callback take a third bool and pass e.isLink to it. Then I will update the doc comment and switch those callers to use the flag. placeTree can now filter by pass before it lowercases the path and looks up the target.

Every lambda given to forEachRegularFile has to accept the new argument, whether it is a template or a std::function. In this file, planPortraitPack and installPortraits don't care about links, so they take an unnamed bool and behave as before. I still need to search the project for any other callers. A test should check that a symlinked file is reported with isLink true and a plain file with false, and that a moved plan never moves a link.